Holding Shift to temporarily invert auto-align currently rewrites the saved "autoAlign" setting on every press and release. If the release is lost, for example because a dialog takes focus while Shift is down, the inversion sticks. Shift should only flip alignment while held. It should never change the stored preference, and it should always end cleanly.

Today `ToolBarWidget::toggleAutoAlign` flips the check box, writes "autoAlign" to `bg::UserSettings`, saves it, and emits `sig_autoAlign`. `MainWindow` calls it on both the Shift press and the Shift release. Every Shift tap therefore writes the setting twice. If the window loses activation between press and release, the release goes to another window, and both the live state and the stored state stay inverted. I could have the release restore the saved value, but that still writes on each press. Instead `toggleAutoAlign` should stop touching settings, so that only the check box click stores a choice.

In `MainWindow` I track a held flag. A press starts the inversion only when the flag is not already set. A release ends it through one helper, and so does an `ActivationChange` to inactive in `changeEvent`. The helper does nothing if the flag is clear, so a late release after deactivation cannot flip alignment back. In the tool bar test, the setting should stay "true" after a toggle, and the test must toggle again so it ends in a clean state. In the lifecycle test, Shift must leave the stored value unchanged, losing activation must restore alignment, and a late release must change nothing.